When the app shuts down, the app delegate's destructor only tears down the simple audio engine. The newer experimental audio engine and the shared HTTP client stay alive past shutdown. Their threads and resources are never released cleanly. Both should be shut down alongside the simple audio engine when the app exits.

Right now AppDelegate's destructor only calls sound::SimpleAudioEngine::end(). The project probably also uses cc::experimental::AudioEngine and the cc::network::HttpClient singleton. Both keep process-wide state, likely including worker threads. Nothing ends them at teardown, so they outlive the delegate. That can mean unjoined threads, leaked buffers, or callbacks firing into a dead runtime during exit. I want all of this cleaned up in one place, next to the existing end() call, because the delegate's lifetime is the app's lifetime.

I'll call AudioEngine::end() and HttpClient::destroyInstance() there and include their headers. I'm keeping the simple engine's end() first and adding the others after it, so existing behaviour doesn't change. Both calls are probably harmless when the engine or client was never used, but that still needs a check. A test should confirm shutdown finishes cleanly with and without audio or HTTP activity, and that no HTTP callback runs after teardown.